Visiting the records of a writable DBF table in index order is slow. Every record that falls outside the window of consecutive records costs its own read call, and index order jumps around the file, so it rarely falls inside. Scans over writable tables should read records much faster. Read-only tables must keep working as they do now, because another program may shrink a file we only read. Records appended during a session must still be read correctly, and closing the table must still release its lock.

Right now `readRecord` serves a record from `m_window` if it lies inside the window. Otherwise, if the record comes just after the window, it fetches a window's worth, and if not, it reads that single record and makes it a one-record window. That works well for scans in record order. An index-ordered scan mostly lands in the last case, so it pays one syscall per record. For writable tables I want to map the file read-only with `MAP_SHARED` and serve records by memcpy. I check the mapping after the window hit and before the window logic, so sequential scans still get their cheap window hits first. I rule out `OpenMode::ReadOnly`. We don't hold the write lock there, and if another program truncates the file, touching the mapping could fault.

The mapping is taken at the file's current size, found with `fstat`. When a request reaches past `m_readMapSize`, I don't remap every time. I remap only if the file now covers the request and has grown by at least `kRemapGrowth` (1 MiB) beyond the old mapping. Otherwise I return false and let the ordinary read path handle fresh appends. This stops a remap on every appended record. An open question is whether records still sitting in `m_appendBuffer` are visible to either path. The existing read path probably already handles that, but it needs a look. The mapping state is mutable because `readRecord` is const. `unmapForRead` has to run in `close()` before `::close(m_fd)`, because a live mapping keeps the file, and so its lock, alive. The header declaration and comment change along with this.

Tests should cover index-ordered reads on a writable table. They should also cover reading records appended after the first mapping, both below and above the growth threshold. Finally, they should check that after close the lock can be taken again.